When a calculation finishes, the screen reader hears only the one report line that carries the result, plus a GFR category with its value and then the cautions and notes. Every other result line in the report goes unspoken. Drug dosing never says the creatinine clearance or the adjusted interval. The KFRE never says its 2-year risk. BMI never says BMI Prime. A user who depends on speech therefore gets less than a sighted user sees. The announcement should say the result line first, then every other result line and each GFR category with its value in the report's order, then the cautions and notes.

report_announcement picks which lines to say in one pass over the log. A "GFR category" line marks itself and the line above it as said. Among the highlighted lines, it looks for the first one whose value equals result_text and otherwise falls back to the first highlighted line. Only that single line is added to the set. The chosen lines are then spoken in log order. The cause is that only one highlighted line is marked: drug dosing's clearance and interval, and BMI Prime, are highlighted like the result but never marked to be said, and for the KFRE only one of its two risks is.

The simplest fix would be to mark every highlighted line and keep speaking in log order. That would break the rule that the result comes first. In the absolute eGFR report, the un-indexed value in mL/min is the result. It would be spoken after the indexed eGFR and its category, which puts the wrong number where the listener expects the answer. So I mark every highlighted line, keep the matched result line, and build an explicit order: the result line first, then every other marked line in report order, with the GFR category still riding with the line above it. The first_marked fallback goes away. When nothing matches result_text, for example on a "No result" line, the marked lines are simply said in report order. That amounts to the old fallback's first line followed by the rest.

Other expectations move with this. The snapshot tests and the Qt menu and keyboard tests assert announcement strings that now gain "BMI PRIME ..." after the BMI. Every BMI announcement in them has to be updated, including the one with the caution, where the caution must still come after all result lines.

The announcement table should pin down four things. BMI must say BMI Prime. Drug dosing must say its dose, then the clearance, then the interval, before the "not both" note. The KFRE must speak both risks. The absolute eGFR must lead with the un-indexed value and then give the indexed eGFR with its category. The plain conversions should stay single-line.